Two console test suites each carry an identical fixture that connects a client to the scripted fake service, starts its receive thread, captures output and tears everything down afterwards. The setup should live in one shared place so that the two copies cannot drift apart.

Today MngClientTest and ConsoleMenu each derive from ::testing::Test. Each repeats the same SetUp: MngClientInit, MngConnect to service.Port(), MngRxThreadCreate, then waiting on service.WaitConnected(). Each repeats the same TearDown, which deletes the rx thread, disconnects and frees the client. Both declare the same three members: out, service and client. Any fix to connection handling has to be made twice. I'll move this into one ConnectedClient fixture in the shared console test header. That header then needs gtest and the mng_connect and mng_rx headers.

Member declaration order matters. out is declared first and client last, so members are built in the order out, service, client and destroyed in reverse. That order must stay as it is in the current fixtures. MngClientTest adds nothing of its own, so a type alias is enough. ConsoleMenu keeps its Run helper and inherits from ConnectedClient. Every existing test should still pass unchanged, and that is the check.